The strict JSON parser and the reader both define their own copies of the same error-message strings, for example "EOF while parsing a value", "expected `:`" and "trailing comma". These copies can drift apart without anyone noticing, and then the two code paths would report the same error with different text. The messages should live in one place and be shared by both, with their wording unchanged.

In strict_json.cpp, an anonymous namespace holds about twenty constexpr string_view constants. They cover EOF cases, expected tokens, escape and number errors, control characters, surrogates, trailing characters and the recursion limit. The reader file keeps a second anonymous-namespace set of ten of them with identical text, next to its own reader_messages. Nothing ties the two sets together, so a fix to one message would silently miss the other. I plan to move the full set into a shared header in a strict_json_messages namespace inside qm::core. Each file will include it and pull the names in with a using-directive, so existing call sites like kEofValue keep compiling without edits. The other route would be to make the reader include the parser's private constants, but they are file-local and hidden in an anonymous namespace. That leaves a neutral header. The local is_digit helper stays in the anonymous namespace in each file.

I need to watch for name clashes. The reader already has a msg alias for reader_messages, and the using-directive must not bring in anything that collides with its own names. The header should define the constants as inline constexpr so they do not break the one-definition rule across translation units. Tests should pin the exact message texts, for example that a trailing comma and an unterminated list still give "trailing comma" and "EOF while parsing a list" from both the parser and the reader.